Loading game details one game after another does much more work than it needs to. For every game the reader opens the list file and the history, command and mameinfo files again, builds fresh buffers, and parses the game's list block into a throwaway copy even when the whole block is already in hand. Callers that step through many games and want only what the store's record holds still pay for reading and parsing the XML block.

Repeated loads should be cheap. A file that is replaced, rewritten in place, cut short or removed between two games must still be read as it is now. Callers should be able to ask for the record only: an XML list's block is then left unread. A text list's block must still be read, because it supplies the name, title and other basics.

Today LoadGameDetails builds a new RangeFile for each of the history, command and mameinfo entries. ReadBlock resolves the list path with FirstExistingFile and opens another RangeFile. GetMameInfoText opens its own file as well. The byte strings for the block and the entries start empty on every call. In ReadBlock's read loop, every parse runs into a trial GameDetails and a fresh GameDetailLists, which are moved into d and lists_ when the parse is complete. That is right while the block is only partly read, but wasteful on the last pass. On the last pass nothing more can arrive, so the copy of d, the new list vectors and the move give nothing.

I want the reader to hold on to what it opens. I'll give it one kept file per role: the list, history, command, mameinfo, and a separate one for GetMameInfoText. That last one takes its path from the caller and may name another file than sources_.mameinfo. Sharing one slot would make each call reopen the file the other one just used. The kept file reopens itself when the path names another file or when the file's size or time has changed. That is how a file replaced or rewritten between games still gets read fresh. The header comment has to say this, since it currently promises that each file is opened within a call. I'll also keep a block buffer and an entry buffer as members and clear them before use. Sharing buffer_ across the three text entries and GetMameInfoText is fine, because each use returns a trimmed copy before the next one starts. The text lambda takes the kept file as an extra argument so the same code serves all three entries.

For the parse, once atEnd holds I'll parse straight into d and lists_ and return. lists_ was already cleared before ReadBlock, so nothing stale mixes in. With a broken block the direct parse leaves in d whatever it could read. That fits the stated rule that malformed input gives what it can rather than failing. The trial copy stays only for the early, partial reads, where a parse counts only if the game ended inside the bytes read so far. Dropped reasons are still reported with the "game block:" prefix, and romName is still updated from d for text lists.

The record-only option becomes a new parameter that defaults to reading, so existing callers keep their behaviour. For an XML list, ReadBlock returns right after setting Runnable to true. The block's facts and the detail lists stay empty, which the header must say. For a text list the option is ignored. The block is where RomName, GameName, year, manufacturer and parent come from, so skipping it would leave the details nearly empty.

Edge cases: a removed file has to show as missing on the next game rather than being read through an old handle. A mameinfo file cut short below the recorded span has to be dropped and leave MameInfo empty. With noHistory, the entries still answer "True" without touching the files. I still need to check that the block parsers write over the lists in place, so that reusing lists_ really saves memory.

Tests should cover a text-list game loaded record-only and still getting its name, title and dip switch list. A second test should load a game, then change the list or history file between games by replacing it, rewriting it in place or removing it. It should also cut mameinfo short. Each time, the next load must show the new state, with a drop reported for the short file.